When the disk under the user data is full, opening an installed asset for editing fails silently, and the client reports the asset as unknown. The edit request should instead get an error line saying the asset could not be opened for editing and why. That reason is either a full disk or an edit copy that could not be written.

In OpenAsset the writable branch only sets opened when the edit folder is made. If making the edit copy fails for an asset that really is installed, we fall through and send nothing. The client then treats the id as unknown, which misleads the user. I'm adding a branch for that case: writable, not AssetBuiltin, and AssetInstalled. It sends a LineError for the id with "Unable to open the asset for editing: " followed by either "the disk is full." or "its edit copy could not be written.", chosen by KadStoreDiskIsFull(store). I'm reusing the shared disk-full check that GenerateKUID now uses, so the wording matches across commands. The !writable read-only path stays as it is. Built-in assets are excluded here, probably because they are handled elsewhere.

Test-wise, a tmpfs mounted over UserData and filled to zero bytes lets "edit" on an installed asset be checked. It should exit 255, report the disk-full message, and not claim the id is unknown.